The CHD writer that builds small version 5 images lives with the fuzz seed generator. It can only produce an uncompressed map or a cdzl image. Tests outside fuzzing need the same images, for example to run the image-handling modes against a CHD. Make the writer a shared test helper that can take the codec as a parameter. The fuzz seeds it produces must stay the same.

Today `write_seed_chd(raw, compressed)` sits in a header under fuzz/. A bool decides whether bytes 16–19 of the header get "cdzl" and whether codec hunks go through `cdzl_hunk`. That function splits each hunk's frames into a sector part and a subcode part and wraps each one in a stored Deflate block. The codec tag and the packing function are both hard-coded. I'm moving the writer into test support and making its input a codec description: a four-character tag plus a pack function. The packing of sector and subcode in `cd_codec_hunk` is the same for every CD codec, so only the inner compressor varies. Passing a callable keeps that framing in one place, which a bool or an enum of known codecs would not.

An empty tag means no compression, so `compressed` becomes `codec.tag[0] != '\0'`. The default `ChdCodec{}` then gives the plain map. `stored_deflate` leaves the anonymous namespace so callers can pass it as the cdzl packer. In this generator the two seeds become `ChdCodec{}` and `ChdCodec{"cdzl", stored_deflate}`, and the include path changes with the move. A test should check that both seeds come out byte for byte as before. The rule that every third hunk is stored uncompressed does not change.